Renaming a bank, sub-bank or preset that is not the current one can hit the wrong element. If another process has changed the library folders, the tree is read again when the rename begins, and the indexes the caller saw may then point at a different element. The rename goes ahead at those indexes anyway. Deleting a non-current element already finds the element the caller saw, or reports it gone. Rename should do the same: act on the element the caller saw, or return "not found" when it no longer exists. A user's rename must never land on a neighbour.

In `deleteElement`, the non-current path takes the element's identity with `identityOf` before the `LibraryChange` scope begins, because that scope may catch up with another process and reload the tree. It then rejects the call if the identity is shallower than the requested depth or if the bank index is at or past `storedBankCount()`. If the scope reloaded, it calls `locate` on the identity, rejects the call when fewer than `depth` levels are found, and rewrites bank, subBank and preset to the new positions, setting the unused levels to -1. `renameElement` has none of this. For the current place it calls `heldElement`; otherwise it passes the caller's stale indexes straight to `renameBank`, `renameSubBank` or `renamePreset`. After a reload those indexes can name a different element, so the rename silently changes the wrong one.

The fix is to give rename the same path as delete. I'll move delete's inline logic into a file-local helper in an anonymous namespace that takes the database, the scope, the seen identity, the depth and the three indexes by reference. Both functions then choose between `heldElement` and the helper in one expression and return early on anything but `kPresetOk`. Delete's behaviour stays exactly as it is: the same checks in the same order, with the bank-range check made even when nothing was reloaded. The database also has `findTarget`, which relocates by identity but adds a folder confirmation step. Using it here would change delete's semantics as well, so I'll keep to the logic delete already relies on.

In `renameElement` the identity must be captured before the `LibraryChange` is constructed, as in delete, or it would describe the tree after the reload. One consequence is that a non-current rename with a bank index at or past `storedBankCount()` now returns `kPresetNotFound` before any database call. That seems right, but I should check that the rename functions did not already report a different error for it that callers depend on. For depth 1 the identity only needs one level, so a bank whose contents changed but which still exists is still found.

Tests should cover these cases. With no reload, a non-current rename still renames the element at the given indexes. After another process inserts a bank or sub-bank ahead of the target, so that the scope reloads, the rename reaches the element the caller saw and not the one now at the old index. When that element was removed externally, the call returns `kPresetNotFound` and nothing is renamed. Renaming the current element still goes through `heldElement`. Existing delete tests should pass unchanged.